The table-driven tests across the suite declare their case structs in different ways: some spread the fields one per line, and one declares a named struct type that is used only for that table. Each table's case layout should be a compact, uniform declaration. The tests would then read alike, and the rows, not the type boilerplate, would take up the space.

In the BSG reply-decode test, the cases table uses an anonymous struct laid out over about ten lines. Its fields are the description, result, rcvLen, buffer, resid, responseLen, the three status words, ok and used, followed by the clamped, noReply and rejected flags. I want to pack that declaration onto a few lines, matching the shape I am giving the other tables in the suite. Where a field comment explains a field, it moves to a comment above the declaration.

The defaults of zero on transportStatus, deviceStatus and ctelsStatus do nothing, so I drop them. A row cannot leave them out and still give ok and used, which come after them, and every row shown spells out all three. Even if a row did omit them, aggregate initialization would zero them anyway. The defaults of false on clamped, noReply and rejected can stay, though rows like "an answer" stop at used and aggregate initialization would make those flags false without them. No row data or assertion changes, so the tests should pass unchanged. The only thing I have to check is that each row still lines up with the field order once the declaration is packed.